The density test for the voxel gather lays its cloud points out so that each point's x coordinate equals its index. A gather that emitted sphere centres from point indices instead of point positions would still pass. The test should catch that mix-up.

Right now DensityKeepsThePointsWhoseDrawIsAtMostIt fills the cloud with Line(200), which probably puts point i at x = i. It then replays the seeded draw with the same seed 7 and density 0.5. Every draw that is at most 0.5 records i as the expected centre x. Since x and i coincide, the assertion cannot tell whether the kept spheres are centred on the right points' coordinates or merely on numbers that happen to equal their indices. It proves the keep/drop pattern but not that positions are carried through.

I want the line helper to take a spacing, probably with unit spacing as the default so the other tests keep their layout. That helper change needs a look elsewhere. The cloud then uses 0.25, and each expected centre becomes 0.25 * i. A non-integer step separates coordinates from indices. The count check and the order-preserving comparison to 1e-9 stay as they are. The test then pins both which points survive the draw and that their real positions are carried through.